The self-update service carries its own copy of the "queue events that arrive while a transition's actions run" logic. This is its private report list and its send/deliverReports pair. The bootloader service carries a second, lambda-based copy of the same idea. The two copies can drift apart, and every new machine whose actions set off callbacks would have to write a third one. Events should be handed to a state machine the same way everywhere, with the deferral handled once, in the shared state-machine support.

Today SelfUpdateService calls events through its own send template. That template invokes the state's member function directly and then drains mReports in deliverReports. The platform callbacks onDownload, onUpgraded and onFault can fire while a transition's actions run (the platform's start and poll steps), and the context has no state then. So those callbacks push a Report holding a kind and a reason, and the drain later turns each kind back into download, upgraded or fault. BootloaderService does the same job another way, through a separate EventQueue and a send that wraps a lambda. Callers of SelfUpdateService's send that are not in transition still call the state at once. Only the platform reports wait.

I'm moving the deferral into FSMContext as deliver(), backed by a pending deque. The typed context gets a send(event, args...) that wraps the state-base member pointer and copies of the arguments in a lambda. Both services then call mContext.send, and the bootloader's stop calls mContext.deliver. The Report struct, mReports, deliverReports, the local send and EventQueue all go. The comments in the context header have to say that a direct call from an action still stops the program, while deliver makes the event wait. The arguments are captured by copy. For fault that is only the const char* reason, so whatever it points at must still be valid when the event runs, and that needs a look. The PlatformSelfUpdate alias and the firmware iterators in the service header are probably unused, so I'll drop them, but callers still need checking. getStateName moves onto FSMContext, so the bootloader's own copy also goes.

Tests should pin down the following. A fault reported inside onStart reaches the state machine after the transition's actions finish, with its reason intact. A download report during a poll reaches it the same way. Events sent outside a transition run at once. Several events queued during one transition run in the order they arrived.